The sound-server tests leave real gaps. The check for what happens with no audio server is skipped whenever a server is running, so on most developer machines it never runs. Nothing tests a device that disappears during playback, such as a headset pulled out. We want four things. The no-server behaviour is always checked. A vanished device is reported once, by its name, while the player keeps time silently and sends nothing to the main output. The next Play sounds on that device again once it is back. After the output has rested idle, the next Play still sounds at once.

Today the no-server test goes the other way from the private-server tests. It only runs when the server is missing, so in any setup where the private server is up it is skipped. That is the setup we care about most. The server-dependent tests each repeat their own skip with its own message, and the fake address is a literal string written in place. I want one shared no-server address from the test support, and one shared helper for "skip unless the private server runs". The skip wording then lives in one place.

To run the no-server case every time, I run it in a separate process with a gtest death test, using EXPECT_EXIT and expecting exit code 0. The child overwrites PULSE_SERVER with the dead address before it opens any sound client. It asks for the outputs to be looked up again, as Play does. It checks that no devices are listed and that route 0 is unavailable. Then it plays one second of sine and requires two things: rate above zero with position past 0.05, and the unavailable-route handler reporting exactly route 0. The process has threads, so the death test style must be "threadsafe", which re-runs the binary instead of forking a threaded process. Inside the child, gtest assertions do not reach the parent, so failures are printed to stderr and turned into the exit code.

The headset case needs a device I can plug and unplug without touching a desktop. pactl can load a module-null-sink named vtx-headset with the description "headset", and unload it by module index. I wrap that in a small object whose destructor unloads, so a failed assertion does not leak a sink into later tests. Device listing and loss reports arrive through the event loop, so I wait by polling with QTest::qWait rather than sleeping.

The test routes track 1 to the headset and records the main monitor. It plays, then unplugs, and must see exactly one loss report carrying the headset's id and the name "headset". The device must drop out of the list, and the position must still advance by more than 0.1 over 300 ms. The main recording must stay below 1e-4 RMS, because sound must not quietly move to the default sink. After replugging, it does Stop, refreshes the outputs, and Plays, and waits for the first sound. The monitor of a freshly created sink records silence for a while, so checking levels would be flaky. Instead I ask pactl which sink the program's sink input is attached to.

The output layer is probably moving from QAudioSink to a direct PulseAudio output that rests after three quiet seconds. That raises a second risk: the first Play after a rest could start late or with a big queue. So a separate test plays, stops, and waits 3.6 s to go past the rest. It then records main, plays, and requires several things. The first sound must come within 500 ms, with under 0.06 s queued. The position must pass 0.6 after a further 400 ms, and the recording must reach RMS above 0.1.

The deck-level tests elsewhere still need a look. They use the null-device harness rather than a real server, and should cover the status-line messages for "no device" and "deck device unplugged", plus sound returning on the deck's own device at the next Play.